JSON that users edit or servers send is read in several places, and each place calls the jsoncpp reader directly. Input nested too deeply, such as a hand-edited rename rule set, should be rejected as unreadable, with the usual warning, and never crash the application.

Right now `CDlgReaNameRule::SetRuleSet` builds a throwaway `Json::Reader` and parses the `string_view` through its data/size pointers, with comment collection off. The same pattern appears in the rename-rule parser and the hand-off record reader, and the update protocol reply parser and the update checker also build a `Json::Reader`, passing it a `std::string` with the default comment setting. None of them limits nesting depth or handles what the reader does with pathological input, so a deeply bracketed string probably goes unchecked into recursion or an exception. The dialog's failure branch, which resets `m_ruleSet` to an empty array and shows "Cannot read setting items.", is meant to catch exactly this kind of input, but it may never run.

Fixing each call site on its own would leave five slightly different setups. Instead I'll route them all through one helper, `qel::ParseJsonCpp`, in a new header. It takes the text and the output value and returns false for anything it won't accept, including nesting past its limit. The existing `!ruleSet.isArray()` check and the warning stay as they are. Tests should check that `ParseRenameRuleSet` and `ParseReply` return not-parsed for 1001 opening brackets followed by 1001 closing ones, and that the existing malformed-input cases behave as before.